The vehicle register window judges whether it may replace what it shows with another plate by whether the vehicle is registered, not by whether the user has typed anything. Typed edits to a registered vehicle can be lost, and untouched boxes for an unregistered plate are wrongly guarded. Only the user's own typing should count as work to protect.

Today mayTakePlate returns true for an empty or matching plate. Otherwise it returns true only when registered_ is set and loadedPlate_ equals the shown plate. So boxes belonging to a registered vehicle count as stored even after the user has changed them, and boxes loaded for an unregistered plate count as work even if the user never touched them. What matters is whether the user typed since the last load. I track that with a flag set from QLineEdit::textEdited and QComboBox::activated, and reset it in loadPlate. Both signals fire only on user action, not when a load or setText fills the boxes, so programmatic filling stays neutral.

The consequence for this test is that setText on edtModelo no longer counts as the user's work. The test has to emit textEdited itself to simulate typing. It should still pin down that a register already open with typed boxes for XYZ-9876 is not overwritten when a new deal sheet asks for a vehicle.